When a window is repainted, the game picture reaches the screen first. The engine's own controls drawn over it, the edit box and window 0's menu bar, arrive afterward, so users see a brief flash of the bare picture with the controls missing. Some repaint paths draw only the picture and skip the controls altogether: window activation, the application becoming active, a tray click that raises the window, and a layout change. Every repaint should put the picture and its overlaid controls on screen together, as one update.

Today the paint handler in WinDispatch calls PresentFrame, then SysEditBoxPaint, then MenuBarPaint for window 0. Each of these ends in its own PlatWindowPaint, and on the SDL path that pushes its rectangle to the screen right away. That is why the picture can show before the controls on top of it. The activate, activate-app and tray left-click paths call PresentFrame alone, so there the controls are never redrawn. CmdWindowLayout elsewhere has the same problem.

I'll add one helper, WinPresent, that does the whole sequence. It brackets the three paints with PlatWindowBeginPaint and PlatWindowEndPaint. The platform layer counts the nesting depth and, while the depth is above zero, collects the painted rectangles instead of pushing them. The outermost end then shows them all in one update. Reordering the calls would not fix this, because each paint still flushes on its own. Drawing the controls into the frame buffer would tie the overlays to the presenter. Bracketing keeps the existing paint functions as they are.

The begin and end calls run only when c->handle >= 0. A context without a platform window still presents, but has nothing to batch. The nesting depth makes it harmless if one bracket ends up inside another. All four call sites in this file switch to WinPresent, and CmdWindowLayout does too, so the header has to declare it.

A test should paint through WinPresent with headless or counted updates. It should check that nothing reaches the screen until the outermost end, that the menu bar is drawn only for window 0, and that activation and tray clicks redraw the controls.